The file tool tests, like several other test files, each carry their own private copy of a helper that writes a file for setup. When one of those writes fails, the failure is recorded inside the helper, but the test keeps running on a missing or partial file and then reports confusing failures later on. The file tool tests should stop at the exact setup line that failed. They should also share one common set of file and program helpers with the other tests, so the copies cannot drift apart.

Right now this test file defines its own `writeFile` in an anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file write-only, and checks both steps with `QVERIFY` and `QCOMPARE`. The helper returns void, so those macros only return from the helper. The failure is logged, but the calling test function carries on. In `removalsNeverEnterLinks`, for example, a failed write of `keep.txt` would still be followed by the link setup and the removal, and the test would fail later with a symptom that points away from the cause. The tests that build archives and drive zip connections have the same helper copied almost word for word, along with a `readFile` and a process runner called `run`.

The real problem is that Qt's test macros only abort the function that contains them. One fix would be to add `QTEST_FAIL_ACTION`-style checks with `QTest::currentTestFailed()` after every call, but that adds noise to every test. A better fix is for the helper to report success as a bool and leave the verdict to the caller. Each call site then becomes `QVERIFY(writeFile(...))`, and a failure aborts the test function at the line that describes the setup step. I lose the helper's separate messages for open and write, but the failing call site names the path, which is more useful anyway.

Since the same change is needed in three test files, I am moving the helpers into one shared header in a `testfiles` namespace, with inline functions so that several test translation units can include it. This file only needs the writer, so it pulls in `testfiles::writeFile` with a using-declaration and keeps its own `mtimeOf` and `treeOf` in the anonymous namespace. The other files take `readFile` as well, and the runner under the clearer name `runProgram`, and their `run` calls are renamed to match. Probably the header should also hold a small random-bytes generator that other tests can use later. I still need to check that the test build finds the header from every test directory.

On the edge cases, the shared writer opens with `WriteOnly | Truncate` explicitly, so writing over an existing file leaves only the new bytes. This does not arise in `cleanVersionMarks`, where `kept.txt` and `kept.txt,v` are separate files, each written once. The result of `mkpath` is still ignored, but a folder that could not be created makes the open fail, so the bool still covers it. Comparing the write's return value with `data.size()` catches short writes, including the case where -1 is returned.

Every call to `writeFile` in this file has to be wrapped: `setFileTime`, `removalsNeverEnterLinks`, `copyTreeStoresFileLinksAndSkipsTheRest`, `removeEmptyFolder` in both phases, `copyFolderInto`, `cleanVersionMarks` and `hideFileIsNotAvailable`. If I leave one call bare, the compiler will not complain, because the bool is just discarded, so I have to go through them carefully. The includes for `QDir` and `QFileInfo` are still used by other code in the file, so they stay.

No behaviour under test changes. The existing assertions on trees, mtimes and removals should pass exactly as before, and that is the main check. To confirm the new contract, I could point a write at a path under a regular file, which must return false, and make sure a test wrapped in `QVERIFY` stops there rather than running on.